When RTF places a picture inside a hyperlink field result or inside hidden text (\v), the image loses that formatting. A linked picture is no longer clickable, and hidden pictures show up. Pictures should keep the run's link or hidden state, including after writing the document out and reading it back.

Today RtfPicture::insert builds a fresh QTextImageFormat holding only the resource name and the display size in pixels taken from twips. Whatever character format is active where the picture sits gets dropped. That includes the anchor href from a HYPERLINK fldrslt and the Hidden property from \v. Parser::finishPicture already has the current state in st().chr, so I'll pass charFormat(st().chr) as a new argument. Inside insert I'll merge it into the image format first, then set name, width and height, so the run can't overwrite the picture's own geometry. I'm giving the parameter a default of an empty QTextCharFormat so other callers, probably the insert-from-file path, still compile and behave as before. That needs QTextCharFormat included in the header.

The tests should read three cases: a picture inside a link, a hidden one, and a plain one between text. Each goes through RtfWriter::write and is read again. In both documents the test checks isAnchor, anchorHref, the Hidden property, and that the kept PNG bytes survive. Whether the writer actually emits the field or \v around an image character still needs a look.